The filter compiler keeps its own private helper for counting the characters of a string, where a double-byte character of code page 932 counts as one. Other code probably needs the same count, and a private copy can drift from it. The partial-compare length should come from one shared character-count routine, with the results unchanged.

Right now this file has a local CharacterCount(languageId, text). It walks the string by CharacterWidthAt steps and returns an std::int32_t. MakeCompareNodes uses it in two places to set node.FPartialLength. The first is when a trailing-star pattern is trimmed for partial compare. The second is when the prefix is pulled out of the two-argument form. I want to drop the local helper and rely on a shared CharacterCount that works the same way. That shared function probably lives next to CharacterWidthAt and probably returns an unsigned size type. It still needs a look to confirm it exists with the (languageId, string_view) signature and counts the same way, with multi-byte characters under code page 932 counting once.

If the shared version returns a size type, assigning it to FPartialLength needs an explicit static_cast<std::int32_t> so the narrowing is visible and the compiler stays quiet. Strings long enough to overflow int32 aren't realistic for filter literals. A test should pin FPartialLength for ASCII prefixes, for prefixes containing double-byte 932 characters, and for an empty prefix (length zero).